Long text output currently has a second, wchar_t-only route to a Python str for mostly non-ASCII input. It duplicates what the host's UTF-8 decoder already does and adds upkeep. Decoding should go through one path, with the now-unused support code gone.

Today new_text_str sends long texts to wide_text_str when wchar_t is four bytes and a sampled count says at least one byte in four is not ASCII. wide_text_str sizes a wchar_t buffer by subtracting count_continuation_bytes from the length. It then decodes in 4096-byte zero-padded slices that are cut back before lead bytes, and narrows to Latin-1 where it can. If the bytes are not strict UTF-8 it returns null, and new_text_str falls back to PyUnicode_DecodeUTF8. All of this exists only to make a faster route to the same str, and it depends on the platform. I am dropping that route and the sampling, and leaving decoding to PyUnicode_DecodeUTF8. count_continuation_bytes was used only for that sizing, so it goes as well.

I keep count_non_ascii, kNotUtf8 and decode_utf8_padded in this file, because they probably have other users. That still needs checking. Callers that pass the room vector to new_text_str also need a look. Tests should pin down that long texts produce the same str as the host decoder. That covers texts near a slice boundary, pure Latin-1 text, text beyond Latin-1, and invalid UTF-8, which should still raise the host's error.